The test helpers that run a body under a time limit and under a file-size limit each carry their own full copy of the fork, wait and exit-status logic. This duplication makes the helpers harder to maintain and lets the two copies drift apart. I want the shared child-process handling to live in one place, so that each limit helper only states the restriction it applies in the child, while both helpers keep behaving exactly as they do today.

Right now runWithTimeLimit forks, calls alarm in the child and then _exit with the body's result. runWithFileSizeLimit repeats the same sequence: it forks, ignores SIGXFSZ, applies setrlimit with RLIMIT_FSIZE, and calls _exit with the body's result. In the parent, both return -1 if the fork fails. Otherwise they waitpid on the child and return WEXITSTATUS when WIFEXITED holds, and -1 when it does not. The only real difference between the two is the setup done in the child before the body runs. I'll pull the common part into a single helper, runInChild, placed in an anonymous namespace so it stays internal. It takes a prepareChild callable plus the body. The two public functions then just build lambdas capturing seconds or maxFileBytes.

I could have used a template parameter or a raw function pointer for the preparation step. std::function matches how body is already passed, though, and these are tests, so the overhead doesn't matter. The order inside the child must stay the same: preparation, then body, then _exit. That keeps the alarm armed and the rlimit set before any body code runs. The existing tests for both helpers should still pass unchanged. They should keep confirming that a body exceeding its limit yields -1 or a failing code, and that a normal body's exit code comes back intact.